The parser accepts several inputs that SQL Server rejects with specific errors, and it reports others as generic failures. These are: delimited names containing a NUL or 0x1F character, procedures or functions with more than 2,100 parameters, cursors that mix old and new option syntax, and scalar functions returning text, ntext or image. RAISERROR with more than 20 substitution arguments is also accepted. Each should fail with SQL Server's own error number and message, so scripts see the same diagnostics they would on the real server.

The syntax error factory already builds most diagnostics through make(), which fixes the severity and state. This file needs one builder per new condition: invalid name (1055), too many parameters (180), mixed cursor syntax (1049), invalid return type (2733) and too many RAISERROR arguments (2747). For 2733 and 2747 I construct SyntaxError directly with severity 16 and state 1 instead of calling make(). That pins those two values explicitly; whether make() would give the same ones still needs a look. The parameter message takes the statement text from the caller, so "CREATE PROCEDURE", "ALTER PROCEDURE" and "... FUNCTION" read correctly. The return-type message takes the type exactly as the message should name it, which the test expects in lowercase ("text").

The parser side checks the parameter count against a limit of 2100 after parsing the parameters. The name, cursor and RAISERROR checks belong elsewhere in the parser and still need wiring up. Tests should pin the exact number and text for each case. That includes SCROLL CURSOR STATIC, RAISERROR with 21 arguments, RETURNS Text, and a bracketed name that contains 0x1F.